When a copy writes its output into a window of a larger volume, it can still take back its last step after a write-behind. That is wrong because the window's size is not the output's own. Write-behind should stay off for windowed outputs.

Today may_write_behind lets a copy take back its last step under several conditions. The mode must be DD_MODE_COPY, both devices must exist, and the output must report BD_CAP_WRITES_BEHIND. DD_FLAG_OBS_BUFFER must be clear, and the input must have a limited, positive size. None of these looks at whether the output is a window carved out of a volume. Taking back a step probably relies on the output's size belonging to the output alone, for example to trim or roll back its end. A window's size is set by its placement in the volume, so retreating from it could act on bytes or bounds that are not the copy's own.

The simplest fix is to add one more condition: no write-behind when ctx->out_window is set. Checking the device's capability bit instead would push the knowledge into the driver, but the window is a property of this context, not of the device. I also extend the comment to give the reason. A test should run a copy into a volume window on a device that writes behind and confirm write-behind is refused. It should also confirm that the same copy to a plain output still qualifies.